On disc maps (orthographic, Lambert azimuthal, equidistant azimuthal and the like), the degree labels that gridmp puts on the grid lines are badly placed. They are anchored where a line comes in over the rim and then extend inward, so text sits on top of the map. Neighbouring labels run into each other where meridians converge, and a meridian can end up named twice. The labels should sit entirely outside the disc, never touch one another, and name each meridian only once, so the grid stays readable at any pole and grid step.

Today gridmp labels disc maps through a local grid_label helper. For each grid line it samples 721 points from lo to hi, takes the first one that visible accepts, and gives up on the line if that point lies within 0.97 of clip_r, which would mean the line starts at the pole and not at the rim. Otherwise it draws the label at px + label_dx, with the bottom at py - label_dy. The only thing that decides where the box goes is where the line crosses the rim. Its width and height do not, and neither does the side of the disc it is on. On the left and lower parts of the rim the box grows toward the centre and covers the map. Nothing compares one label with another, so meridians that meet the rim close together, or parallels near the meridian of the pole, stack up their text. The wrap check drops only the meridian 180° from the centre, so two longitudes that differ by 360 can still both get a label.

I want to split the work into two steps. The first works out the label boxes: position, width, height, the value, and whether it is a meridian. The second draws them. I'll move that code out of the routines file into a module of its own with place_grid_labels and draw_grid_labels, so a test can check the geometry without scraping pixels. I could keep patching the fixed offset instead, but no single offset keeps a box outside a circle at every angle around it. The box has to be pushed out along the radius until its nearest point to clip_cx, clip_cy clears clip_r. Once boxes are explicit, collisions can be resolved by dropping the later label. Meridians can be reduced with std::remainder to one per longitude modulo 360.

There are edge cases to handle. The -180 and 180 meridians are the same line. Lines can reach the rim almost tangentially, so where they cross is poorly defined. The background rectangle extends 2 units past the text, and the box should be consistent with what is inked. Rotated labels (mplang) have boxes that are not axis-aligned, and I need to check that the placement takes the angle into account. The nx and ny steps still decide which lines are candidates. Pseudo-cylindrical maps go through the same path and need a look so they don't regress.

The test should use a virtual metafile with winsiz equal to the page plus one, so one pixel equals one plot unit. It should run three disc projections with different steps and label intervals: ORTH at 30, LAMB at 10, AZIM at 15 with every second line. For each, it asserts that the map is a disc and that there are at least eight labels. It checks that the nearest point of each box to the centre lies beyond clip_r, that no two boxes intersect, and that no two meridian labels share a value modulo 360.

Geometry alone could pass while the drawing disagrees with it. So the test also clears the raster, calls draw_grid_labels, and requires some ink (more than 100 pixels) and no inked pixel outside any label box widened by 2 units. That ties the boxes to what is actually drawn, and it confirms that drawing the labels adds nothing else to the raster.